The view export opens the repository database read-write. If RV_DATABASE is wrong, it quietly creates an empty database, and it switches an existing one to WAL mode. Programs that only read should open an existing database read-only. A missing file should be refused with a clear error instead.

Right now Kernel::adInit and the Kernel constructor build an objstore::Database from only the path. So every kernel opens with the default read-write mode, which creates a missing file, and the Database constructor sets journal_mode=WAL and synchronous=FULL. Database now takes an OpenMode as its third argument, after busyTimeoutMs. That means the kernel has to pass the busy timeout explicitly, using Database::busyTimeoutFromEnvironment(), before it can pass the mode through. I'm giving both adInit and the constructor a mode parameter that defaults to readWrite, so existing callers keep their current behaviour. The view export can then ask for readOnly.

The header comment should say that a read-only database must exist. A test should pin down a few things. adInit with readOnly on a missing RV_DATABASE should throw DatabaseError and leave no file behind. The kernel's database() should report readOnly(). The default call should still create the database.